On Linux, when the program is killed outright, the demo simulator it launched keeps running. When the user presses Ctrl+C, the simulator gets the signal too and can go away before the program has closed its port. The simulator should die with the program, and only the program should receive terminal signals, so it can shut down cleanly.

Today DemoSimulator::Start sets up the QProcess channels and starts the child. That child stays in our process group and has no link to our lifetime. If we are killed with SIGKILL, nothing ends it, so it lingers. A Ctrl+C from the terminal goes to the whole foreground group, so the simulator may end while we are still closing the port. Our own SIGTERM, SIGINT and SIGHUP handling is arriving in the main programs at the same time. That handling counts on the port being closed first, and the simulator being stopped after.

On Linux I use setChildProcessModifier, which runs in the child between fork and exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the child when its parent ends. A Stop() in our own shutdown path can't cover a kill it never sees. There is a race: the parent might die before the prctl call. To catch that, I capture getpid() before the fork and compare it with getppid() afterwards. On a mismatch the child calls _exit(1). Then setpgid(0, 0) moves the child out of the terminal's foreground group. Everything stays inside __linux__, and the modifier uses only async-signal-safe calls. A test should check that the simulator exits after the parent is SIGKILLed, and that Ctrl+C reaches only the parent.